Saving a sheet or character file can silently hit the wrong thing. If the target path names a named pipe, a character device such as /dev/null (when run as root), or a socket, or a link that leads to one, the save goes ahead against that node rather than refusing. A path holding a NUL character is cut short by the system, so another file, for example "Kara" for "Kara\0 Strike.json", is replaced or read instead. Both cases should be refused with a clear message that names what the target is and leaves everything on disk untouched.

The save routine, safe_save, resolves links on the requested path and then writes the new bytes into the resolved place. Its checks cover missing folders and directories, but an existing target that is a FIFO, a device or a socket probably gets no check of its own. The same goes for a path whose native string holds a NUL. The system's open and rename calls take the path as a C string and stop at the first zero byte. The rest of the name is dropped without any error, and the call lands on a different file. read_whole_file has the same problem for reading.

For NUL, I check the native string first, in both read_whole_file and safe_save, before any system call. The message is "The file name holds a NUL character, which no file name may hold: '…'". A raw NUL inside that message would be cut short or unreadable wherever it ends up, so I add a printable_path helper that shows each NUL as "\0". The check compares against the path exactly as given, not after link resolution. The reader and the saver should give identical text for the same path, so the test can compare one error against the other.

For special files, I look at the resolved target's mode after following links. That way a link to a FIFO is judged by the FIFO, and the message names the node the link leads to, not the link. A small kind_of_special_file maps the mode to "a character device", "a block device", "a named pipe" or "a socket", with a generic fallback. The message reads "Not a regular file (<kind>), so nothing was written: '<node>'". Refusing is the only sensible outcome here, because the save would otherwise turn a device or pipe that other programs rely on into an ordinary file. I still need to check where in safe_save the stat of the resolved path already happens, so I can add the mode check there rather than in a second pass.

The tests pin down the behaviour. The first test makes a FIFO and a symlink to it in a temp dir. Each save must fail with the exact message, the node must keep its type, the link must stay a link, and no stray temp file may remain. A character device needs mknod with makedev(1, 3), which only root can do. I try it, include the device case when it succeeds, and otherwise skip with the strerror reason after the FIFO checks have run, so the test still says what it could not cover.

The second test builds "Kara\0 Strike.json" with an explicit length. It writes an unrelated "Kara" file first and asserts that its content and the entry count survive the save. Then it asserts that read_whole_file gives the same error. Related work nearby probably covers NUL inside file contents and NUL in derived file names, but this file only needs the path-level refusals.